The shell headers and menu-text initializers have opaque names (qorvau.h, vmenuyeb.h, InitVmenu1, InitVmenuyeb) that say nothing about their contents. Tests and other callers should use readable names so the menu setup is easy to understand and maintain.

The main-menu test fixture includes shell/ui/qorvau.h and shell/vmenuyeb.h. In both SetUp and TearDown it calls InitVmenu1 and InitVmenuyeb, so each test starts from fresh menu texts and leaves them reset for the next one. The shell code is moving to descriptive names: the main window header becomes shell/ui/mainwindow.h, and the two initializers become InitMenuTexts and InitFamilyMenuTexts. This file has to follow. Otherwise it will not compile against the renamed headers and functions.

This is a pure rename, so the calls stay in the same places and the same order, and the teardown reset remains. The input-sequence test also needs updating: its includes, its InitVmenu1 calls, and its vmenu1 global, which becomes menuTexts. The form class Thh still has an unclear name. Renaming it would be a wider change, so I leave it alone here. The existing tests already check the behaviour, and they should pass unchanged.